Playlist entries that name one track of a disc image (like "/music/disc.cue?3", or "disc.flac?3" for an embedded sheet) are understood in two separate places. Playback and tag display read the sheet from disk on every lookup, while the playlist view uses a kept, stamp-checked copy. The two also disagree on whether a real file whose name has that form counts as a track. Playback, tags and the list should share one understanding of such entries, so they never disagree and sheets are not reread needlessly.

CueTrack currently has its own Reference, which decodes an entry with modZAUtil::FileExists so that a real file of that exact name is not a track. Its Find chooses between CueSheet::ReadFile and ReadEmbedded by the ".cue" suffix, lists the tracks against the sheet's folder, and picks the matching number. That work is repeated on every call from AudioPath, ReadTags, AudioFileInfo::Read and clsZAPT_MMC::Prepare. TrackEntries already keeps parsed sheets under a mutex, checks them against a stamp, and has its own Find. However, it calls DecodeTrackReference without the existence check, so the two paths can give different answers for the same entry.

I plan to make TrackEntries the single owner of this logic. It gets a Reference that includes the existence check, and IsTrack, FilePath and RowText use it. Find gets an overload that takes an already decoded reference, so callers that need the reference itself do not decode twice. CueTrack then only handles frames, the audio path and tags, and it delegates lookup to TrackEntries::Find. I am not going the other way round, with TrackEntries calling CueTrack, because the cache and its lock already live in TrackEntries, and the playback side should benefit from that cache. The header comment for CueTrack needs updating. So do the callers in AudioFileInfo, clsZAPT_MMC and frmTagInfo. PlayerController's existence checks should look at TrackEntries::FilePath, because a track entry is never itself a file.

Tests should cover a few cases. A real file named "x.cue?3" must be treated as a plain path everywhere. A track whose sheet has changed on disk is reread because its stamp differs. A missing sheet or track number gives nullopt. When nothing is found, AudioPath and ReadTags fall back to the entry itself.